Every enemy kind's create repeats the same five assignments by hand: particle, outline copy, radius, points and starting state. The repetition invites drift and hides what sets one kind apart from another. Each kind's starting values should read as a single compact row, set up in one shared place.

Today each create in dasher, swarmer, dodger, splitter, wanderer, well child, gravity well, splinter and the dasher shield does the same thing. It calls TParticle::create with its own damping and max speed and copies an outline with copyEnemyShape. It assigns radius and points and sets state, usually EnemyState::Entering, though the shield, well child and splinter start Active. Every one of those files includes enemy_shapes.h only for that copy. I'll give TEnemy a protected setUp(x, y, basics) that takes a small struct of those values. In the struct, firstState defaults to Entering, so only the three exceptions name it. Designated initializers keep each call readable as a row. A virtual or constructor-based approach would fight make_shared and the shared_from_this base, so a plain protected helper called right after construction fits better.

The shapes include moves into the base source, and the kinds drop it. Order matters in a few places. The splinter still scales its shape to 0.5 after setup, and the shield still sets up before the dasher's shield wiring. The gravity well sets hitPoints afterward. The particle and enemy list registration stays in each create. A test should confirm that each kind keeps its old damping, speed, radius, points and first state.